Every repaint of the terminal grid searches each drawn line for web addresses, even when nothing on screen has changed. With long wrapped lines and frequent repaints from cursor blinks, pointer moves or scrolling, this is wasted work. A line's link marks should be found again only when the text or wrapping of its logical line changes. Scrolling rows into the scroll-back, or the scroll-back dropping old lines, must not force a new search. The marks must always match a fresh search.

Today the widget keeps a single reused `linkMarks_` vector and probably calls `markLinkColumns` for every visible line on every paint. That function looks at the line's whole logical line, across wrapped rows, so the cost grows with wrapping and is paid again even when the output is identical. I want a `TerminalLinkCache` that keeps each line's marks with a copy of its logical line's cells and wrapped flags. It searches again only when these differ. I prefer checking the rows at lookup time over hooking every emulator mutation to invalidate entries: comparing cells is cheap next to the search, and it cannot miss a path that changes the screen.

The key has to survive renumbering. Lines are indexed scroll-back first, so scrolling output into the scroll-back leaves the index unchanged. Dropping lines from the front shifts every index, though, so main-screen keys add `droppedScrollbackLineCount()`. Alternate-screen lines get negative keys so the two screens never collide. An entry stores `first`/`last` relative to the line, so a change in wrapping also misses. Lines whose rows hold no "://" skip the cache and return zeros. A size cap clears the map so it cannot grow without bound.

The test pins the search count and checks at every step that cached marks equal a fresh `markLinkColumns`. An address wrapped over three rows costs three searches, and the plain row costs none. A second look costs none. Writing on an unrelated row costs none. Writing inside the address's last row costs three. Erasing the middle row's end unwraps it, which costs two: the last row, now alone, has no scheme. Scrolling into the scroll-back costs none. Lowering the scroll-back limit only needs fresh marks.